The test helper that declares the desktop frame builds its own copy of the layout tree and overlay calls. It drifts from what the real frame loop declares: for example, a dialog that is fading out is not drawn. The helpers that list the texts inside an element's box also pick up text from floating overlays, such as the toast or help card, that happen to lie over that box. Tests should declare exactly the frame the app declares, and an element's texts should come only from its own layer.

Today `declare_gui_frame` builds the frame by hand. It opens "Root" with the app background, a "Sidebar" at `sidebar_width(options.bp, app.sidebar_collapsed, 0.0f)`, and "MainArea" holding the pipeline bar, the workspace and the bottom bar. Then it calls the help overlay, the confirmation overlay and the toast directly, based only on `show_help_overlay` and `show_confirm_overlay`. The workspace call carries a row of hard-coded flags, and the bottom bar takes a `next_hint` string from the options. Every change to the real frame has to be repeated here by hand. The overlay handling already differs: the app keeps drawing a help card or an answered confirmation while `overlay_alpha` fades out, and this copy does not.

I'll replace the body with a call to the app's own frame declaration. I fill a `Frame_Values` with the breakpoint, the sidebar width from the same `sidebar_width` call, `has_fal_key`, and `pages_count = 2`, then call `declare_frame`. That needs `gui/runtime.h` in place of `gui/views.h`. The `next_hint` option goes away from `Gui_Frame_Options`, probably because `declare_frame` works out the hint itself; I need to check that no test still sets it. The header comment should say the frame is the one the loop declares, without its keys, clicks and animations. I could instead patch the hand-built copy to call the new overlays function, but that keeps the duplication that caused the drift in the first place.

Once the real overlays and toast are declared in tests, `texts` and `text_in` become unreliable. They collect every Text command whose bounding box lies inside the element's box. A floating toast or help card drawn over the main area therefore leaks its lines into the result for "MainArea" or anything under it. The fix is to filter by z-index as well. I'll add a private `layer(id, index)` that scans the commands and returns the `z_index` of a command carrying the element's id, or 0 when there is none. Both `texts` and `text_in` then keep only text commands on that z.

The edge cases are mostly about the fallback to 0. The main tree sits at z 0, so an element there that emits no rectangle, border or scissor still resolves correctly. An element inside a floating layer that emits no commands of its own would also resolve to 0 and would then see main-tree text instead. That is a limitation worth noting in the header comment. In the usual case the overlay elements have backgrounds, so they get their layer's z. If an element emits several commands, `layer` takes the last one. I expect one element's commands all to share a z, since a layer is emitted with a single z, but that is worth confirming in the layer emission code. The order of texts within a layer is unchanged: it is still the command order.

Tests should pin down several things. With the toast or help card showing over the main area, `texts("MainArea")` must not contain the overlay's lines. `text_in` on a main-tree element must return nullptr for a string that only the overlay draws. Texts asked of the overlay element itself must still be found, since they share its z. A test should also check that a confirmation dialog stays declared while `overlay_alpha` is fading after it closes. That behaviour now comes through `declare_gui_frame` only because it uses the real frame.